When a header line has so many quoted names that not even their quotes fit (for example, thousands of component names), the output is poor. Trailing names are dropped, but the names that remain are all squeezed to fit a leftover budget that may be almost nothing. Leading names should instead stay readable and whole for as long as they fit, the line must stay well-formed, and trailing names should be left out only in this case.

Right now `Compose` walks `m_pieces` and counts each piece's lead words, plus two for the quotes if the piece is quoted. It stops at the first piece whose words exceed what is left of `kMaxLength`, and then hands the remaining budget to `FitNames` for the kept pieces. When everything fits, that is fine. In the overflow case, though, the structure has already used nearly all of `kMaxLength`, so `FitNames` shortens every kept name down to almost nothing. The reader gets a long run of near-empty quoted names. I'll split the two cases. First I sum the words for all pieces. If the sum is within `kMaxLength`, I keep the existing path: call `FitNames` with the rest of the budget for every piece, shortening the longest names first. Only when the words alone overflow do I switch to a sequential fill.

The sequential fill works as follows. A piece is kept whole while both its words and its name fit. At the first piece whose words fit but whose name does not, I cut the name with `CutPoint`, count that piece as kept, and stop. A piece whose words do not fit ends the loop and is dropped. The quotes are counted in the piece's words before the name, so the closing quote always has room. A name that fits exactly is not cut. The header comment needs a sentence saying that trailing names are dropped only in this case. A test should write a result with very many component names. It should check that the line stays within the limit, that the quotes balance, that the leading names come out intact, and that at most one name is shortened.